The MSP430 assembler offers convenience forms for the classic emulated instructions, such as pop, clear, increment, invert, rotate-left and test, but only for the plain 16-bit and byte instructions. When writing MSP430X code, users have to spell out the underlying extended or address-width instruction by hand, for example an extended move from the post-incremented stack pointer instead of an extended pop. Emulated mnemonics should also exist for the extended (.W and .A where meaningful) and address-register forms, so MSP430X code reads like standard assembly and mistakes are less likely.

The Assembler already builds emulated instructions as thin constexpr wrappers over real ones. tst_b, for instance, is just cmp_b(imm(0), d), and setc is bis(imm(1), reg(SR)). The extended family (movx, addx, addx_a, subx, xorx, addcx, cmpx and their _a variants) and the address instructions (mova, cmpa, adda, suba) are probably already present, since I plan to build on them. Only the emulated sugar on top of them is missing, so callers have to write the expansions themselves.

I'll add more wrappers in the same style next to the existing emulated ones, rather than adding new encodings or a generic "emulate" helper. Each maps one-to-one onto the documented expansion. popx is movx(postinc(SP), d). clrx is movx(imm(0), d). inc, incd, dec and decd become addx or subx with 1 or 2. inv is xor with -1. rla and rlc add the operand to itself with addx or addcx. tst compares against zero. For the address-register forms, clra, tsta, incda and decda take a Reg and wrap it with reg(r), because mova, cmpa, adda and suba work on registers. I'm leaving out .A variants that make little sense, such as an extended pop or clear, and I'm adding incdx_a and decdx_a but no plain .W incd/decd.

Edge cases come from the wrapped instructions. imm(-1) has to encode correctly at 20-bit width for invx_a, and the immediates 0, 1 and 2 for the X forms should pick up whatever constant-generator handling the extended encoders already do. rlax(d) passes d as both source and destination, which only makes sense for addressing modes that allow it. Tests should assert that each wrapper emits exactly the same bytes as its hand-written expansion, and check the .A ones plus invx_a against known MSP430X encodings.